When a user moves from the main screen to another screen and back, what they typed is lost. Presets get re-applied over it, or the boxes come back from the saved record or blank. Typed values should survive moving between screens. The presets dialog should open showing the saved presets rather than empty boxes.

Today, coming back to the main form from the Program screen re-applies the presets file, so txtMCompany jumps to "Newer Co" although the user typed "Typed Co". The record keeps "Typed Co", so the form and ctx().record disagree. Coming back from View shows the saved value over the typed one. The Author screen shows an empty txtAName after Next. In the copied-record case, lstMNCompat holds 6 items with no "Windows ME". The cause is probably that the form's lists are rebuilt instead of restored. I want each screen to take its state from the working record, or from what was typed. It should stop reloading presets or disk on every visit. The lists should then keep all 7 entries, with "Windows ME" at row 6. The presets dialog should prefill from the presets file.

That prefill breaks the tests that expect empty boxes. Their fill helpers and the fifo test need a click on cmdCClear first. The first dialog test should instead assert the concatenated old values. I also want a per-user state location following XDG_STATE_HOME, falling back to ~/.local/state, under velmora. The test platform returns an empty string there so tests keep no state between runs. Tests should pin down that typed text survives each round trip and that form and record agree.